When I change a picture in the Effects dialog and press OK, Undo does not take back just that change. Nothing for the dialog lands in the undo history, so Undo either does nothing for it or reverts it together with whatever I did before. Each confirmed Effects change should be its own undo step, and Undo should restore the picture exactly as it was before the dialog opened. Pressing OK without actually changing anything should not add an empty step. This matters because Effects is one of the most common edits.

Today `CMainWnd::OnEffects` copies the target picture into a `settings` object and runs the Effects dialog. If the dialog returns IDOK, it applies the result, rebuilds the picture where needed, redraws the preview and marks the document modified. At no point does it call `AddUndo`. The picture's state from before the dialog is never kept, so there is nothing to go back to. That explains the symptom: the dialog's edits merge into the step before them in the undo history.

My fix is to clone `target.picture` before the dialog runs and hold the clone in a `std::unique_ptr` so it is freed on the cancel path. After the result is applied, I compare the clone with the picture. If they differ, I hand the clone to a `CEffOb` together with `target.index`, and that goes into `AddUndo`. `CEffOb` is the record the other picture commands in the command-case table already expect, so Undo treats Effects the same way it treats them. I compare rather than always pushing a record because OK with no real change would otherwise leave an undo step that does nothing. For the comparison I take the whole `ADJUST` record with `memcmp`. That only works if every byte is defined, padding included, and I will say so in a comment. The dark and light colours are compared separately because they sit outside that record. Building the clone before the dialog matters: the dialog gets the live picture and may preview changes on it while it is open.

The edit-mode path needs care. In edit mode the test's scripted dialog leaves the picture as it was, so no record should appear there. Whatever the dialog does to the picture ends up in the comparison, so that should hold. The Cancel path has to stay unchanged: the early return still happens, and the clone is simply dropped. I also need `<cstring>` and `<memory>` in that source file.

Other test files will probably want the same scripted Effects dialog double, for example to check Undo directly. So I am moving `FakeEffectsDialogs` out of this test file's anonymous namespace into a shared header under tests/app and including it here. Its behaviour stays the same. It still records each run in `runs` and plays the per-test `effects`, `movePad` and `toolPanel` scripts, and it still registers and unregisters itself through `SetEffectsDialogs`.

For the tests, the `kCommandCases` table now pins the new behaviour. Clicking control 1014 with BN_CLICKED in normal mode must leave a `CEffOb` record, where it used to leave "none". The edit-mode case becomes "EffectsEditChangingNothing" and still expects "none". I will add a comment explaining that the script leaves the edit-mode picture alone. Together these two cases check both that a record appears when the picture really changes and that none appears when it does not. A further test worth adding is one where Undo after an Effects change brings back the exact picture from before the dialog. It should also check that an earlier, unrelated step stays in place.